Several record-building files in the fiscal export each keep their own private copy of a tiny helper that just forwards a money value to the shared value formatter. The copies are identical, add nothing, and make readers wonder whether the local version formats money differently from the shared one. The E020 and E025 records of block E should format their money fields through the shared formatter directly, like the sibling blocks, with no private alias. The generated E020 and E025 lines must stay exactly the same, character for character, as today.

Today this file defines `Valor(Moeda m)` inside its anonymous namespace, and all it does is return `FormataValor(m)`. Both `pRegistroE020` and `pRegistroE025` route every monetary column through it: the total, the ISS-dependent total, the ICMS base and value, ICMS-ST, the IPI base and value, and in E025 the aliquota and the ST base and value. The wrapper carries no rounding, no empty-value handling and no extra parameter, so it is a pure alias. The same alias is repeated in the other block files, which is the real annoyance: four copies of a one-line forwarder, each one hinting that money formatting might be tweaked locally when it never is.

The fix is to drop the alias and call `FormataValor` at each call site. I considered moving one shared `Valor` into a common header instead, but that would just give a second public name to the same formatter, and every caller would still have to learn that `Valor` means `FormataValor`. Calling the shared formatter by its own name is clearer and leaves one place that defines how a `Moeda` becomes text. Since `Valor` sits in an anonymous namespace, nothing outside this translation unit can depend on it, so deleting it here is local.

The main thing to watch is that behaviour does not move. Every replacement must be a straight swap of the function name around the same argument. The conditional pieces have to stay intact: the `VL_ISS > Moeda()` test that picks between the formatted total and the literal "0,00", the `semIPI`/`comIPI` pair that yields empty, "0,00", or the formatted IPI figure, and in E025 the `aliquota > Moeda()` test that leaves the field empty otherwise. The literal "0,00" strings are not produced by the formatter and must stay literal. I also need to check that `FormataValor` resolves unambiguously when handed a `Moeda` directly; the wrapper forced that conversion through its parameter type, so if the formatter has overloads for other numeric types I should confirm the `Moeda` one is still the one picked. Each ternary already mixes a `std::string` branch with a string literal, so the result types do not change.

Because `FormataValor` is longer than `Valor`, several initializer lists grow past the line limit and the formatter reflows them: the E020 call moves to a hanging indent, and the E025 braced list rewraps. That is whitespace only, but when reviewing I want to check that the field order in both braced lists is unchanged, since position is what defines the record layout. E020 has a fixed run of empty fields between ICMS-ST and the IPI pair, and E025 has two empty fields before the IPI pair and two after, followed by the `entrada ? "0" : ""` field and a final empty one; none of those may shift.

The other block files get the same treatment so no copy of the alias remains. In the coupon block, the local position helper is probably being replaced by a shared character-at-index helper as well; that is a neighbouring cleanup, and I should look at whether its out-of-range behaviour matches the old one that returned '\0', but it does not touch this file.

For testing, the useful check is a golden comparison: generate E020 and E025 for a few notes, covering a proprietary and a third-party note, one with ISS and one without, IPI present, absent and disabled, a zero aliquota, and a cancelled entry, and compare the output against the current output byte for byte. Any difference means a call site was swapped incorrectly.